When a song record stores a combo box value that matches a listed entry only up to case (for example "to god" stored when the list has another casing), merely tabbing through the focus and tempo boxes puts the record into Edit and rewrites the field with the listed spelling. Leaving a box without choosing anything should change nothing. Picking from the list, even when only the case differs, should still count as an edit.

In bindComboBox, the handler compares the field's string with the box's text. It returns early while loading, or when the two are exactly equal. Otherwise it calls writeField, and if that fails it calls refreshControls. An editable box that loses focus probably snaps its typed text onto the listed entry that matches case-insensitively. That changes the text, so the handler writes the listed spelling and the dataset goes from Browse to Edit without the user choosing anything. I want to treat that one case as no change. The box is editable, it no longer has focus, and the stored value equals the text apart from case. Then I call refreshControls, so the box shows the stored value again, and return without writing. I key on focus rather than ignoring case everywhere because a real pick from the list happens while the box has focus. Changing only the case there must still write.

The test stores 'to god' and 'FAST' and tabs through the focus box, the tempo box and the title edit. It checks that the state stays Browse and that both boxes still show the stored text. It then presses Down in the focused tempo box and expects Edit, with TEMPO equal to the box's text.